Choosing "Empty Overview Cache" freezes the window: the whole cache tree is deleted on the UI thread, so while a large cache goes away the hourglass shows but the delete animation cannot run and the window stops repainting. The deletion should run in the background with the animation playing, and the album should re-open only once the cache is really gone.

Right now EmptyOverviewCache asks for confirmation and then calls cache_.EmptyCache() inside a scoped BusyAnimation. That call is synchronous on the GUI thread, so the event loop is blocked for the whole delete and the file animation cannot animate. The caller then reopens the album straight after, because the function returns true only once the deletion is complete. The fix is to run the deletion on decodePool_. A QPromise/QFutureWatcher pair reports completion back to the GUI thread, where I stop the animation, restore the cursor, set ShowThumbWindow and call a completion callback passed in by the caller. A watcher on a promise fits better than the scoped BusyAnimation, because the busy state now lasts past the function's return.

While the delete runs, nothing else may touch the cache. I make Generating() also count an emptying in progress, and I switch the run_ guards in both BuildThumbnails overloads and in EmptyOverviewCache itself to Generating(). That blocks a build, or a second emptying, from starting during the delete. On the caller side, the form marks itself as building for the whole emptying so the book rests, then clears that flag and reopens the album from the callback. If the user declines, the flag has to be reset at once. The test should check that declining returns false and leaves the cache in place. It should also check that accepting returns true and shows the "Delete..." animation while the delete runs. Finally, it should wait for the callback, then verify the cache root is gone and ShowThumbWindow is set.